The window's read-only solution text shows S₁, squares and powers of ten in a fallback font, because the window's typeface lacks those characters. The solution text should use only the window's one typeface, with real subscripts and superscripts, like the printed page. Copying from it must still give the text exactly as written, so pasted answers stay correct.

InfoText::SetText today calls setPlainText when the view is visible. Otherwise it keeps the text in pending_, whose null state means "nothing waiting", and showEvent applies it. The plain-text path hands "S₁" or "²" to the document as characters the window's family probably lacks, so Qt substitutes another font. The page side now lays lines out through a shared TypesetLayout/DrawTypeset that sets such characters in the family's own digits with vertical alignment, and I want the on-screen text to match through a shared SetTypesetDocument. Once the document holds retyped runs, toPlainText no longer equals what was written. So I keep the written string in written_ and turn pending_ into a plain flag. I also override createMimeDataFromSelection so a copy goes through WrittenSelection and yields the original characters rather than the document's.

SolutionWindow compares toPlainText against the new text before refreshing. It has to compare against WrittenText instead and call SetText, and its text_ member becomes an InfoText. A test should check that every glyph run's raw font is the window family and that some formats are raised or lowered. It should also check that select-all-and-copy gives back the written lines joined by newlines, including "S₁ = S + 2·B = 70 + 2·12 = 94".